Three problems in the window-definition parser. A decimal value read as an integer is cut toward zero, so 4799.6 comes out as 4799, and a value far beyond the 64-bit range gives an undefined result instead of the fallback. A missing 'end' is reported only as "a block without its 'end'", with no hint of which block or where it starts. Picture paths are read as raw CP1251 bytes, so Cyrillic file names are not found.

ControlDefinition::integer currently returns int64_t(v->number) for a Number, which truncates. Converting a double outside the int64 range is undefined behaviour. I'll round with std::nearbyint, which follows the current rounding mode, half to even by default. I'll accept only values whose fabs is under 9.2e18 and return the fallback otherwise. That bound stays just inside int64's limit of about 9.22e18, so the cast is always defined. NaN fails the < test, so it also falls back. A test should pin 2.5 to 2, 3.5 to 4, -2.6 to -3, and 1e19 to the fallback.

For the unclosed-block error, parse() keeps a stack of open ControlDefinition pointers but not where each block began. I'll keep a parallel stack of header line numbers, pushed when a block opens and popped on 'end', so the two stacks stay in step. At end of input, if a block is still open, I'll set m_line to the innermost block's header line before calling fail. The message names that block's kind and name, and the reported position points at the block's start, not at the end of the file. A nested test with the inner block unclosed should check both the name and the line.

Picture text goes through quoted() unconverted. Other text values are probably already passed through cp1251_to_utf8, so picture paths should match them.